The platform file layer has no portable way to create a private temporary folder with a unique name. Callers need one, such as tests or tools that want a scratch directory. It should behave the same on POSIX and Windows, and it should report failure rather than throw.

The POSIX side of the platform file layer wraps a handful of calls like stat, lstat and flock behind plain functions that return bool or optional. There is nothing for making a fresh, user-only folder with a unique name. Callers would otherwise have to reach for mkdtemp directly, which does not exist on Windows. The header declares the shared interface, so I add a declaration there that follows mkdtemp's contract. It takes a pattern ending in six Xs and rewrites it in place with the chosen name. It returns false when the folder cannot be made.

On POSIX the body is just mkdtemp on pattern.data(), checked against nullptr. That needs cstdlib. std::string::data() is writable since C++17, so the name comes back through the same string. A pattern that does not end in XXXXXX fails with errno set, as mkdtemp does. The Windows counterpart probably needs its own loop with random names. Tests should check that the folder exists, that the Xs were replaced, and that two calls give different names.